Scene scripts like SceneScript_bg101 start looped music and fade the screen out by writing raw AddToQueue calls, with invalid-target ids, action-type constants and wrapped params. That is noisy and easy to get wrong. Music and fades should read as short, named script steps, the same way effect sounds already do.

Today BuildEnterActions queues ID_ACTION_TYPE_PLAY_MUSIC against ID_SCRIPTABLE_INVALID, passing Param::Sound of the id and Param::Bool(true). EndOfChapter1 queues ID_ACTION_TYPE_SCENE_FADE_OUT with Param::Int(9000). The script base class already has helpers such as EffectSound and Wait that hide this boilerplate. So I am adding two more protected helpers on ScriptTreeCalls: PlayMusic(uint32_t), which always loops, and FadeOut(int32_t ms). Then I use them in bg101. I keep the ambient and scene-direction calls as they are for now, since each would need its own helper. Other scenes probably still carry the same raw music and fade calls and need a look later.

PlayMusic takes an unsigned id, as EffectSound does, and casts it to int32_t for Param::Sound. Ids with the high bit set should therefore carry the same bits as before. A test should check that each helper enqueues exactly the same action as the raw call it replaces, with the same target, type, sound id, loop flag and duration.